When the settings dialog saves a field whose text begins with '@', such as "@Variant(x)", the program reads something different back from the file. It also misreads such values on reload. Any field text should survive a save and a reload unchanged, both through QSettings and through our own INI reader.

Today iniQuoted returns a plain value untouched. For anything with commas, semicolons, quotes, backslashes, newlines or outer blanks, it wraps the value in quotes and escapes quotes and backslashes. QSettings, though, treats a leading '@' as the mark of a stored type, so "@Variant(x)" is not read back as that text. QSettings reads "@@" as a literal '@'. So I double a leading '@' on both paths: before a plain value, and just after the opening quote of a quoted one, since the unquoted content is what QSettings inspects.

IniDocument::value must undo this too. After unquote, if the text starts with "@@" I drop the first character. That keeps our own reader in step with QSettings. A test should write values through setValue and save, including plain, comma, semicolon, quotes with backslash, outer blanks, a leading '@' and empty. It should check that QSettings and a fresh IniDocument both return the same text, and that a trailing comment on the line survives.